When a write of an observation fails because the disk is full, the line is kept and written by the next tick. But if the program ends before another tick comes, that kept line is never written and the observation is lost without a word. At the end of the program, any kept lines should get one last attempt to be written. If the disk takes them, they go to the file whole; if it still refuses, the file stays as it was. Either way recording stops, and the caller learns whether anything was left unwritten.

Today RecordingController keeps lines that could not be written in m_pending, and each tick retries them through flushPending. So a failed write mid-run loses nothing, as long as another tick follows. Nothing runs that retry when the program closes, so the last kept lines simply vanish. The controller needs an end-of-run step that tries the kept lines once more and then stops. That step must not read the sounder, because the program is going away and a new observation would only add one more line that might not be written.

I'll add a finish() that calls flushPending only when recording is running, no tick is in progress, and there is something pending. It then sets m_running to false and returns m_pending.empty(). I'm reusing flushPending rather than writing a separate last-chance path. It already does one pass over the kept lines and at most one rereading of the file, and it already takes back a partly written line, so a refusal leaves the file as it was. The changedOnDisk result does not matter at shutdown, so I pass a local and ignore it. The m_inTick guard prevents reentry if finish is reached from inside a tick. Returning the pending state, instead of the flush result, makes a second call harmless: it writes nothing and reports the same answer.

The edge cases follow from that. Calling it with nothing pending just stops. Calling it twice makes no second attempt, since m_running is already false. After it, a tick returns Idle. Where finish is called from at program end still needs a look. The exit chain and main window teardown, with their ownerClosing and programEnded notifications, are probably the place, but that wiring is separate from this controller change.

The test should run two cases from the same start: one observation recorded, then the disk refuses the second, so only the first is on disk. In one case the disk takes writes again at the end; in the other it stays full. It must pin down that finish makes exactly one write attempt, which a writer that counts calls makes visible. It should also check that finish returns true only when the line got through and that recording stops. The file must hold either the first line only or both lines whole, and rereading it must give the right observation count with nothing refused. A later tick must be Idle, and a second finish must give the same result with no further write.